The PostgreSQL-backed store is slow when a station's consoles reach the server over a network, because each statement costs its own round trip. Writes and reads should use far fewer round trips, so remote consoles stay responsive. Behaviour, meaning transaction semantics and the writers' lock, must stay the same.

Today a write transaction is a BEGIN plus the writers' lock, which admits one writer at a time (like SQLite's BEGIN IMMEDIATE), and then each statement. Every one of these is probably its own round trip. Reads probably fetch rows one by one, the way the file's store does, and maps are probably looked up again on each use. Over a network that latency adds up. I want to send the BEGIN and the lock together with the transaction's first statement, ahead of it, so the lock is still held before anything in the transaction runs. A transaction that runs nothing then sends nothing. Statements that belong together go in libpq's pipeline mode, rows are read in batches, and maps are cached because they never change once made.

The edge cases are these. An empty transaction must commit or roll back without sending anything. A lock time-out still has to come back as OVW_ERR_DB, even though it now arrives attached to the first statement. Savepoints inside a write group must still work when the outer BEGIN is deferred. I'll update the header comment to match. Tests should pin down that writers stay serialised, that empty transactions do nothing, that the time-out error is unchanged, and that batched reads return the same rows as before.